The comment on Sarn_SetProblemClass describes valid classes as bare numbers ("0..6", "class 6"). Readers cannot tie those numbers to the named problem-class codes callers are meant to use. The comment should state the contract in terms of those named codes, so the documentation matches the code and stays correct if the range changes.

Sarn_SetProblemClass now checks its argument against PROBLEM_CLASS_NONE and PROBLEM_CLASS_COUNT, and it tests for PROBLEM_CLASS_NO_CRASH, which also turns off the crash phase and turns on proximal perturbation. The declaration's comment still says "0..6" and "class 6". The behaviour is unchanged: the valid codes are still 0 through 6, since the count is 7. But the comment is now phrased differently from the code, and it would go stale if the count ever moved.

I'll rewrite the comment in ProblemClass terms: valid codes run from PROBLEM_CLASS_NONE up to PROBLEM_CLASS_COUNT - 1, and the no-crash class sets crash_method none and crash_perturb yes. I'll keep the null-mcp case and the exact error text as they are. The intermediate codes stay valid, and the enum comment already says so. This is a documentation-only edit, so no test changes. Existing tests should still accept 0 and 6 and reject -1 and 7.